Some WAV or RF64 files carry more than one format chunk. libsndfile 1.2.0 (its issue #1092) then takes the channel count from the last one but keeps the channel map it built for the first, and reads past that map when asked for it. Such files should still open and render, without the renderer asking libsndfile for the map.

Today `HasRunawayListEntry` reads the first mebibyte of the file. It checks for RIFF, RIFX or RF64 followed by WAVE, then looks for a LIST at every offset, because the header may be damaged. `SoundInput` feeds its bool to `RefuseRunaway`, which throws. Nothing notices a repeated format chunk, so the renderer asks for the map and libsndfile reads past the end of it. I will move the header read and the signature check into a shared helper. A second scan then counts "fmt " at every offset whose size, minus 16, is below 1024 as an unsigned value, so sizes under 16 wrap around and are not counted. More than one hit means the file is affected.

I will not refuse these files, since the audio itself reads fine. `CheckHeader` becomes non-const and sets a flag that the renderer consults. I still need to check where the renderer reads the map. A chance match in the sample data only costs the map, which is acceptable.

`FileHasRunawayListEntry` becomes a function that returns a reader and a length (-1 for a pipe or a device). The fd must be closed if the check throws. RIFX sizes are read big-endian.

Tests should cover:
- a file with two format chunks that opens and renders without a map request;
- a file with a single chunk that still gets its map;
- a RIFX file, to check the big-endian sizes;
- a non-WAV input, which must not be flagged.